Chapters parsed side by side on several threads can hold more memory than the shared parse room allows. Each thread keeps memory between parses that nothing counts against the shared room. Process memory should stay within that room plus about one parse's share, however the text looks.

Today `take` grows the running parse's `ParseShare` to its peak holding plus a quarter plus 1 MiB, but only when the peak passes the share's bytes. The pool keeps its blocks after `reset` and `giveBack` for later parses on the thread, and once the parse ends that memory is counted nowhere. The share also charges a parse for reused blocks that were already taken from the system. So eight threads can each keep a full set of blocks beyond the whole.

My plan is to give the pool a `ParseShare` of its own, `m_kept`. It grows to the total size of `m_blocks` whenever blocks come back or the pool resets, and it is given back with the pool. The running share would then count only `m_fresh`: new blocks from `nextBlock` plus large pieces from malloc, less any large piece that is released.

The growth check moves out of the peak branch because `m_fresh` can rise while holding stays under the old peak, for example after a large piece is freed and a new block is taken. The budget check against `m_peak` stays as it is. In `beginParse`, the thread pool creates `m_kept` if it is empty, so the kept room is probably taken early without waiting.

A test should run one parse, then eight at once, and check that the rise in resident memory stays within `totalBytes` plus the single-parse peak plus some slack.